Removing a line from the cart asks the user to confirm first, and the cart can change while that question is open. Another line may be removed or added, or the asked-about line itself may already be gone. When the user confirms, the cart must lose exactly the line they were asked about, or nothing if that line no longer exists. It must never lose whichever line now sits at the old position, because that deletes the wrong item from a sale.

Orders::removeLine takes the cart line's index, awaits the confirmation screen, and then probably removes by that same index from the current order's details. That index was taken before the await. If a line before it is removed meanwhile, the index now points at the next line. If one is prepended, it points at the previous line. If the line itself is gone, it hits a neighbour or runs past the end. So I want to note which line is meant before asking: a stable identity of the OrderDetail, probably its temporaryId rather than the item id, since the same item can appear on several lines. After confirmation I look that line up again in the current cart and remove it only if it is still there. I should also check that the current order still exists after the await, and whether other index-then-await paths in Orders share the same flaw.

The test drives the confirmation through screens->whileAsking so the cart can be changed mid-question. For each case it builds a fresh cart with items 10, 11 and 12 and asks about index 1. It then checks the item ids that remain. With no change, 10 and 12 are left. If the first line is removed meanwhile, only 12 is left. If item 13 is prepended, 13, 10 and 12 are left. If the asked-about line is already removed, 10 and 12 are left, so nothing extra goes. It also asserts the cart is still non-null and clears the current order between cases.